When I start the program with /S or /P naming a file whose name is not valid in the locale's encoding, the file is not found, because the name no longer matches the bytes on disk. Arguments should name exactly the files passed. An over-long value should also be cut rather than silently dropped, since dropping it changes how the program starts.

Right now start() decodes each argv entry with QString::fromLocal8Bit and hands a QStringList to CommandLine::parse. Bytes that are not valid in the locale encoding do not survive that decode, so the encoded name opens nothing. I'll keep the raw bytes as a QByteArrayList instead. The working directory and the application dir get passed through QFile::encodeName, so everything downstream stays in bytes. That means parse, fileValue and StartMode::decide all have to switch to QByteArray. Inside fileValue I still want QDir's path cleaning, so I'll go through Latin-1, which maps each byte to one char and back.

There's a second problem. parse currently ignores a /P or /S value longer than MaxValueLength. Ignoring /S can fall back to AutoBatch.syn, or run interactively, so I'll cut the value to its first MaxValueLength bytes instead. Switch matching uses QByteArray::toUpper, which only changes ASCII. Tests should check that non-UTF-8 bytes survive both with and without the working-directory prefix, that "..", "//" cleaning works, and that a cut value keeps /A.